When a definition file is damaged and turns out to be one enormous line (files can run to megabytes), the parse error report prints that whole line, and the lines around it, into the log. Printing it takes so long that program start stalls for most of a minute, and the report is unreadable anyway. The same happens when a message quotes a huge key or value. Every part of the report should stay bounded. A line that is too long should show only its start, followed by how many characters were left out. The report should also print quickly.

Today reportError first scans the whole text and collects the position of every line feed into a vector. It then prints three ranges: the lines before the bad one, the bad line itself, and the lines after it. printRange writes these one character at a time into standardPrinter. Each write there is a separate piece, and every piece gets flushed. For a file that is one line of megabytes, that means millions of flushed writes, which is where the start-up stall comes from. Nothing limits the length of what is printed either. buildTree has the same problem in its messages: "key ... outside of every structure" and "value ... has no key" quote the whole body, however long it is.

I want a single limit, maxShownLineLength, declared in the header and set to 200. It should cover both lines in the report and names quoted in messages. A helper, shortened, takes a range of the text. If the range is at most the limit, it returns the range unchanged. Otherwise it returns the first 200 characters followed by "... (N more characters)", and it uses "character" in the singular when exactly one is left out. A second helper, shortenedLines, applies this to each line of a range separately and keeps the line feeds. That matters because the context ranges hold several lines, and one huge line among short neighbours should not hide them. Each range then goes to the printer as one string after its marker. This removes the per-character flushing. I considered keeping the character loop and simply stopping early, but that still costs up to 200 flushes per line and does not give the count of what was left out.

The full line-feed scan is also wasted work. Only lines up to n+4 are ever needed. So I make endOf lazy: it finds feeds forward from the last one it found and stops once it has the k-th. This only works if it is asked for its lines in increasing order. To guarantee that, I compute the four bounds (n-6, n-1, n, n+4) up front, in that order, before printing anything. endOf keeps its existing behaviour for k <= 0, which returns 0, and for k past the last feed, which returns text.size().

There are edge cases to get right. A line of exactly 200 characters must not get a note, and 201 must give "1 more character". In shortenedLines, `to` is clamped to text.size(). A line feed at or beyond `to` ends the last piece, and no newline is appended after it. If `from >= to`, only the marker is printed, which matches what an empty range printed before. The last context range can end on text.size() after a trailing line feed. In that case an empty final line appears, and the expected report keeps that as an extra "\n".

The quoted body in the two buildTree messages goes through shortened. I leave `value = body` itself alone, since only the message is cut. I also need to include <cstddef> in the header for size_t. The code uses std::min, so <algorithm> should probably be checked as well.

The tests should pin down several things. Single-line files of length 10, exactly the limit, the limit plus one, and maxFileBytes should each produce the exact report text. A console sink should confirm that the shortened line arrives as a single echoed text and that the total number of pieces stays small, under 20. Megabyte-long comment lines before and after a short bad line should each be cut with their counts. Finally, a huge key and a huge value should each appear cut inside their messages.